The delete buttons on the phone number list and the incoming call list do not behave well when something changes while the "delete?" question is open. A call that arrives in that moment puts a new row on top of the grid, so the rows the user chose are no longer where they were, and the wrong entries can be deleted. Also, when entries are deleted but the list cannot then be refreshed, the user is told the deletion failed, which is not true. The delete should act on exactly the rows that were chosen, and the user should get no deletion error for a deletion that happened.

Today both list forms build the question and do the deletion from a top and bottom row index. TPhoneListForm::DeleteRows reads Rows()[i] for i from top to bottom only after the answer comes back. The message box runs its own event loop, so an incoming call can reach the form before the answer. A new caller's row then goes on top, every index moves down one, and the deletion picks up the new row and drops one the user chose. I want DeleteQuestion and DeleteRows to take the chosen rows themselves as a TTableRows, gathered before the question is asked. The question counts chosen.Count() and the deletion collects phone numbers or call keys from those rows. The shared base has to change with them: it gathers the selection, asks, and then passes the same rows on. The incoming list form gets the same change.

The second problem is in BookChanged. By the time it runs, the entries are already gone from the store. If removing them from the model or the RowsChanged refresh throws, the error probably climbs back into the delete path and is shown as the generic "削除に失敗しました。". I will wrap that work in GuardEvent with its own message, "電話番号登録一覧画面への削除反映に失敗しました。", so a refresh failure is reported as what it is. How GuardEvent reports it, and whether it ends up in the error boxes, still needs a look. The test expects no error box at all.

I also remove TPhoneListForm::Loaded, which selected row 0 and showed the counts. Making the first row current probably belongs in the base class now. The incoming list test checks that the current row is 0 after showing. Its copy test clears the selection first, because that first row now starts out selected. Where ShowCounts is called after loading needs checking.

For the tests, the phone list deletion uses a hook that delivers a call for 0399 while the question is open. The store must still end with 5 entries, the grid with 6 rows, and Number(3) must still be current at row 3. A helper, DeliverCall, sends a call to the windows the same way the call path does. For the last-entry case I open a second sqlite connection and drop phone_numbers as soon as the count reaches zero. The page must still switch to no-data, and no error box may appear.